The "Selected Comm Port Not Available" message in the configuration window never gets translated. The text lives in a shared constant that the translation tools cannot pick up, and each window looks it up under its own context. It should come out translated the same way everywhere it is shown. The speed list setup is also written out separately in both windows and should be defined once.

In `FrmConfig::request` both failure paths call `tr(MessageBox::PortUnavailable)`. That looks the text up in the FrmConfig context, but lupdate only collects string literals, not a constant passed to `tr`. A plain `char` constant is never extracted, so no catalogue entry exists and the English always shows. Writing the literal into `tr()` at each call site would make it extractable, but every window would then carry its own copy to translate and keep in sync. So I am marking the constant once with `QT_TRANSLATE_NOOP` in a "MessageBox" context and translating it in that same context wherever it is shown. Any other `tr(MessageBox::PortUnavailable)` call sites, probably in the main window, still need a look so they get the same treatment.

`Form_Load` builds `cboSpeed` inline. It clears the combo, adds "1" up to the size of `Protocol::SpeedCode`, and leaves no selection. The main window has a speed list too, so this setup moves into one shared helper next to `makeEditableList`. A test should check that the list holds exactly those entries with index -1, and that with a translator loaded the port message appears translated.